The watcher reports its current work to the progress callback only as a ready-made string. The command-line frame command formats its own "Framing recording" line separately. Progress should be reported as structured data: which capture, which phase, and how far along. Each front end can then render it consistently, and the wording is not fixed inside the watcher.

Right now CaptureWatcher's OnProgress hands over an optional string. The text is composed where the work happens, and the watch command just prints whatever arrives. The frame command does its own thing, passing a fixed "Framing recording" label and a bare fraction to ProgressLine. The two paths can't share wording, and a UI has no input, phase or fraction it could draw from. I'll have the callback carry an optional CaptureProgress instead, built from the input, a Phase value such as framingRecording, and a fraction. Empty still means the watcher is idle again.

Every caller has to change with this. The watch command's printer should call progressText on the value and show it, or clear the line when the value is empty. The frame command should build the same value and format it with the same function. The CaptureFramer tests will receive a CaptureProgress in the frame callback. A test should pin down that a cancel issued from that callback stops the job.